The detail pages are still reached by loose strings. Hosts pass a storyboard name such as "Storyboard7-iPad" to the detail pages' embed call, and the embed segue is matched against a literal "DetailEmbedSegue". A misspelled name or an unregistered scene today silently leaves the detail area empty instead of showing up as the build fault it is. The detail pages should be named the same typed way other screens are moving to, once for the phone storyboard and once for the tablet storyboard. A missing or mistyped scene should fail loudly.

Right now `DetailPageViewController` carries a bare `kIdentifier` string. `embed()` takes a storyboard name and returns quietly when the container is null, when `Storyboard::hasScene` fails, or when `instantiate` gives nothing. `prepareEmbed()` compares `segue.identifier()` to "DetailEmbedSegue" and then dynamic-casts the destination. Every one of those strings is unchecked, so a typo in a caller such as `iPadEventDetailBubble` (which passes its own `kStoryboard`) only shows up as a blank pane.

I'll declare typed `platform::ui::Scene<DetailPageViewController>` constants for "Storyboard7" and "Storyboard7-iPad", plus a typed `Segue` for the embed. `embed()` will then take a scene rather than a string and open it through `openScene`. `prepareEmbed()` will use `destinationOf` with that segue. `openScene` probably ends the process through `sceneMissing` when a scene is missing or of the wrong kind, so the `hasScene` check and the null check on the instantiated pages can go. Only the null-container check stays as a quiet no-op. That is a deliberate change: an unregistered scene becomes a build fault, not a skipped embed. The `Segue` template has to live where storyboard_segue.hpp provides it, not in scene.hpp, so this header can include both without a clash.

Callers change with this. The iPad bubble passes the tablet scene, and any phone host needs a look so it passes the phone scene. `storyboardName()` and `instantiatePage()` still build page identifiers at run time, so those pages go through an untyped `Scene<>` built from the strings.

Tests should pin down four things. `embed` with a null container does nothing. A registered scene is added as a child after the host's `prepare()` sees the "DetailEmbedSegue" identifier. `prepareEmbed` leaves other segues alone. An unregistered scene terminates the process.